Fitting the view to a long track is slow, and the GIL stays held the whole time, so other Python threads stall while the bounds are computed. Please make fit_view fast for the usual tuple-of-floats points, and keep other point types working as before.

Right now fit_view walks the points iterable and, for each pair, calls item(pair, 0) and item(pair, 1), then converts each result with glue::as_double. That is generic indexing plus a conversion for every coordinate, which means several Python API round trips per point. On a long track this adds up, and the GIL is held across the whole loop. The comment I'm adding says the readers build these pairs as tuples of floats, so I want a shortcut for that case. When the pair is an exact tuple with at least two items and both of those are exact floats, I read them directly with PyTuple_GET_ITEM and PyFloat_AS_DOUBLE.

Any other case still goes through the old item/as_double path, so float subclasses, ints, lists and anything else keep their current behaviour and errors. The exact-type checks are needed because the unchecked macros are only valid when the types are known. The min/max update stays the same. A test should check that tuple-of-floats input and mixed input, such as lists or ints, give the same bounds as before.